The test suites keep separate copies of the same helper: a scratch folder under the temporary directory that is deleted when the test ends. The HTTP library test, the config tests, the general test utilities and the engine tests each define their own, and they differ in small ways. For example, some follow junctions during cleanup and some do not, and one deletes only the files it wrote itself. This duplication is hard to maintain and makes cleanup inconsistent. I want one shared scratch-folder helper used across the tests, with one cleanup behaviour that never enters junctions.

The HTTP library test defines its own ScratchDir. The constructor takes a free name from path::FreeTempName and creates that directory. Write creates a file with CreateFileW and records its path. The destructor deletes only the recorded files and then calls RemoveDirectoryW. This has two weaknesses. Anything else that ends up in the folder leaves it non-empty, so the folder stays behind. Write also ignores a failed CreateFileW. There are three other near-identical classes: test::TempFolder, engine_test::TempFolder, and config_test::ScratchDir with its free RemoveTree. They differ in whether a reparse-point directory is entered during removal. The config_test version recurses into anything flagged as a directory. Four copies of one idea with different cleanup semantics is the real problem.

I am moving to a single shared TempFolder with a shared RemoveTree and pointing every suite at it. For test and engine_test, I keep the old names as using-aliases so existing call sites keep compiling. The engine_test header keeps its note that removal never enters a junction, so the shared removal has to keep that guarantee. That probably rules out simply promoting the config_test RemoveTree as written. The config tests use Path(), operator/ and RemoveTree, so the shared class needs those too. In this file I call File(name, bytes) where Write was used. It returns the full path just as Write did, and it also creates any parent folders, which does no harm here.

After the switch, cleanup in this test becomes a full tree removal rather than a per-file delete. Whether a DLL handle left open by a failed load blocks deletion still needs a look. If it does, the leftover should be no worse than before. The local vector and Windows file-writing code are no longer needed here. I should check whether <vector> is still needed for anything else.

The existing OnlyASignedLibraryIsBound test keeps exercising the unsigned and tampered copies unchanged. For the shared helper itself, a test should check two things. First, a folder with nested files and subfolders is removed completely. Second, a junction inside it is unlinked without emptying its target.